Saving a note with a huge body is slow and memory-hungry. The whole text, including the part never shown in the box, gets decoded from UTF-8 to a string and then encoded back for the database. The body should go to the database as UTF-8, and an unchanged body should reuse the very bytes read, with no copy.

Right now TNoteText::Stored returns a QString. If the box is unchanged, it decodes all of stored_. If the box was edited, it decodes the unshown tail (stored_ past shownBytes_), appends it to the box text, and turns "\n" into "\r\n" when the shown part was read with CRLF endings. Button1Click then hands that string to SetAsString, so a multi-megabyte body is decoded and encoded again on every save.

I'll add StoredUtf8, which returns bytes. For an unchanged box it returns stored_ itself, so the implicitly shared QByteArray keeps the same data pointer. For an edited box it encodes only the box text, applies the same CRLF rule, and appends the raw tail bytes. Stored becomes a thin decode of StoredUtf8, so the two can't drift apart. A null result must come back as "" and never null: the field code treats null as SQL NULL, and an empty note is a value. The save path switches to SetAsUtf8, and the statement binding has to keep those bytes alive while it runs. Tests should check that the unchanged result shares constData with the loaded bytes, and that edited output equals the prefixed text encoded as UTF-8.